Drawing a map picture has no limit on how much work it does. A map made of many huge, overlapping floor faces can keep the renderer filling the same pixels again and again, taking seconds for a single thumbnail. The geometry reader already caps how much a hostile file can cost in memory, but drawing has no matching cap. Real maps should still draw as they do today. A map whose picture would take many times the work of any real map should get no picture, quickly. The documentation and tests should say so.

Today drawMapPicture builds a Canvas sized to fit the world in size×size pixels. It calls fill for every floor face, then outline for every wall face, and always returns a picture. fill walks each row a face covers. For every row it loops over all of the face's edges to find the left and right crossings, then writes each column between them. outline steps along each wall edge one pixel at a time. None of this depends on how many faces pile onto the same area. Seventy full-size floors stacked on each other cost seventy times a full picture, and face count and size are bounded only by the lump caps in the reader. Nothing here makes the repeated covering a problem. It is simply unbounded.

I want a limit on work, not on faces or area, because the work is what costs time. I'll count the three inner loops where they happen. Each row of a floor adds face.count for the edge scan, plus the number of columns written, clamped at zero when the span is empty. Each wall edge adds steps + 1. The budget is a fixed multiple of size × size, kept on the Canvas next to a running work_ counter. Scaling it to the picture area means a larger picture gets a larger allowance. I'll set the constant at 64 work units per pixel. A real map fills each pixel only a few times, so it should stay well below that. A pile of huge faces goes over it.

I considered checking the budget inside fill, per row. That would need an early-exit path through the loops, and I'd prefer to keep the Canvas methods simple. Checking after each face in drawMapPicture is enough. One face can overshoot by at most one face's work, and a single face is bounded by its own row count times its edges plus the columns it writes. overBudget tests for work strictly greater than the budget, and when it trips the function returns nullopt, the same answer as a map with nothing to draw. Edge cases: rows where left and right give an empty span must add nothing, hence the max with zero. A degenerate edge with zero steps still adds one. The counter is uint64_t, so it can't overflow even with large face.count values.

The header comment for drawMapPicture should say that no picture also comes back when drawing would take many times the work of a real map. Separately, the geometry reader's documented cost ceiling drops from about 30 MB to about 25 MB. That comes from the reader's own lump caps, which I should confirm match the new figure.

The test should place the threshold between honest and hostile. Eight copies of a 64×64 floor box must still produce a picture, while seventy copies must not. One box fills roughly the whole picture, so the count of copies maps almost directly onto work per pixel. With the constant at 64, both sides have margin: 8 is well under and 70 is over. That pins the behaviour down without tying the test to the exact constant.